Starting a chunked upload that needs new folders, or writing a large chunk, can hold locks that the UI thread's case commands also need. When the disk is slow, the case index and case_close stall until that I/O ends. These commands should answer promptly whatever disk work is in progress. Closing a case mid-upload should still end its uploads cleanly, with no stray temporary files and no names left reserved.

Today case_begin_write keeps the open-cases lock for the whole begin, so folder creation and flushing plus creating the temporary all run under a lock that case_index and case_close take. case_write_chunk writes under the uploads lock. hold_name also holds the held-names lock while it probes the folder for free "stem (n).ext" names. A slow flush therefore freezes the UI. My plan is to do the folder making, flushing and temporary creation with no lock held. Then I take the open-cases lock only to record the upload, and only if the case is still open under the same token. Otherwise the begin answers case_closed and removes its temporary, and its held name goes with it.

Chunks get a per-upload lock. The uploads lock only finds the upload, and the write and finish's cut-and-flush run under the upload's own lock, so a close can end the upload without waiting. The case needs to stay locked against other processes while work runs outside the open-cases lock, so file work keeps the case's lock file and commit lock in a separate hold. The lock-order comment must list it. In hold_name, existence is probed without the lock and a name is taken only if still free, and looping if not. Tests should check that the index and close answer while flushes are slowed. A begin closed midway should leave no temporary and release its name, and a slow chunk must not delay the close.